If the program is ended while the calendar page for a new date is being written, the old page stays on disk but Geändert may name a date whose page is not complete. The next start then trusts it and skips the rebuild. Geändert should name no build while a page for another date is written, and the new date only after the write succeeds.

KalenderErstellen writes the page and, on success, stores the build date under Almarek/Optionen/Geändert. A failed write already leaves Geändert at "0". What is not pinned down is what Geändert holds during the write. The start-up rule compares Geändert with today to decide on a rebuild. So if the program is ended mid-write while Geändert holds a date it should not, probably the new one, the half-written or old page is taken as current. My fix is to reset Geändert to "0" before writing whenever the date being built differs from the stored one, then save the new date afterwards. I will not leave the old date untouched during the write, because the stored date and the page on disk can then disagree if the run ends halfway.

One edge case matters. When the page of the same date is rebuilt, the old page still belongs to that date, so Geändert should keep it rather than drop to "0" and force an unneeded rebuild. The test hooks a ScriptedEventPump's onProcessEvents to read Geändert while the write runs. It expects "0" for a different date and "2025-01-10" afterwards. On a second build of the same date it expects "2025-01-10" during the write as well.